Every slot in a MemTable holds a binary-quantization signature at the full fixed width the file format stores, which is 48 words. That holds even when the vector dimension needs only one or two words. A table of 70-dimensional rows spends hundreds of bytes per slot on words that are always zero, and this grows with the row count. The table should keep only the words its dimension needs. The on-disk layout and the signature bits must stay exactly as they are, and loading an existing file must still work.

Right now a signature is a fixed array of kBqSignatureWords words. bq_signature_of builds one by value: it zero-initialises the array, then packs one bit per element for up to that many words times 64 elements. bq_signature_of_slot returns either that or a zeroed array for a free slot. The table keeps a std::vector<BqSignature>, so every slot pays for the full width. For a small dimension almost all of it is zero padding. The loader copies sizeof(BqSignature) bytes per slot straight out of the file, so the in-memory width and the stored width are the same thing today. That is why the memory cost is tied to the format.

I want the width per slot to be bq_signature_words(dim). That is ceil(dim/64), capped at the stored count, so a 3100-dimensional table still keeps 48 words. The signatures move into a flat container, BqSignatures, which knows its words per slot and hands out a span per slot. Returning a signature by value no longer fits once the width is decided at runtime. Each call would need its own allocation, and then a copy into the array. So signing becomes sign_row, which writes into a caller-given span, and sign_slot, which signs the slot's words in place inside bq_signatures_. The rebuild and refresh loops call sign_slot directly. append_bq_signatures resizes to the pool's slot count and then signs the new slots, instead of pushing back one element at a time. reserve_doubling keeps its doubling policy but takes the new container.

The zero tail is where this could go wrong. The old code got zeros for free from value-initialisation. Signing in place reuses words that may hold an earlier row's bits, so sign_row has to clear every word from ceil(covered/64) to the end of the span itself. Here covered is the smaller of the row length and the span width times 64. A free slot has all its words cleared. When the dimension is a multiple of 64 nothing is cleared. When the dimension is above the cap, covered stops at the cap and the extra elements are ignored, as they are now.

Other pieces have to follow. The header's bq_signatures() accessor and the member change type, and sign_slot replaces bq_signature_of_slot. restore_bq_signatures takes the new container and asserts on a width mismatch, so it can't stay noexcept. On load, load_bq_block still steps through the file at main_format::kSignatureBytes per slot. It copies only the kept words into an appended slot and ignores the rest, which this system always writes as zero. The save path has to pad each slot back out to the full stored width. That still needs a look, to make sure the bytes match what full-width signing would produce. The explicit instantiations change to the new signatures.

Tests that built their own "signed afresh" vectors from bq_signature_of have to switch to a shared helper. The helper should compare against the table's own width.

A round-trip test should pin this down across dimensions 1, 63, 64, 65, 127, 3071, 3072 and 3100, for f16, float and u64 rows, with mixed signs and one deleted slot. It should check four things. words_per_slot equals min(48, ceil(dim/64)). The table's signatures equal a fresh signing. Each slot's block in the file equals the full 48-word signature, or all zeros for the free slot. A load is not stale, gives identical signatures, and stays consistent after a further insert and save.